Accepting the Manage Materials dialog registers edits in the running session but never saves them, so materials.xml still holds the old entries. The dialog also lets users change only a material's name and colour, not the density, Young modulus or Poisson ratio that the netlist uses. Users want those three constants to be editable in the table, with values no solid could have refused, and want an accepted dialog to write the materials file. That way names, colours, new materials and constants all survive a restart.

Today the presenter's manageMaterials path opens the dialog and, on accept, puts the edited materials into the registry and notifies observers once. The materials file on disk is left as it was, and the presenter test pins this down by checking that materials.xml is byte-for-byte unchanged. The table model has only three columns: id, name and colour. Its headers already name Density, Young Modulus and Poisson Ratio, but those columns are not exposed. So a user cannot adjust the constants and cannot keep even the edits that are allowed.

I want the model to report six columns and mark every column except the id as editable. The constants are shown as text. They are parsed on setData, and leading whitespace should be accepted. The model refuses values no solid has: a density of zero or below, NaN or infinity, a Young modulus like 1e300 that is out of float range, a Poisson ratio of 0.51 or -1, empty text, and words. Refusal means returning false and keeping the old value, so the dialog never holds nonsense. On accept the presenter then writes the registry to materials.xml, in addition to registering the edits and updating observers.

The presenter test should pin all of this together. It adds a material, renames the first row Silicon, colours it red and sets its column 5 to "0.275". After accept it checks the registry (colour, the 0.275 Poisson ratio, "New Material" at id 17) and that there is exactly one update. It then checks that the written file contains "Silicon", the attribute poisson-ratio="0.275" and "New Material". Checking for contained text rather than exact bytes keeps the test stable if formatting or attribute order changes.